Two things go wrong when the player is started the way an installed program is. First, it must keep its settings and its own folders under the user's home: the settings file in the user's config folder, readable and writable only by its owner, with the default music, image and publish folders pointing into that home. The installation folder must stay untouched. Second, a project file named on the command line should be opened in place of the start wizard, which today is always offered on the first activation. A missing file should produce the usual error message, and no wizard should appear.

Right now `StartApplication` takes only the folder inputs and the dialogs. It always calls `setStartWizardPending(true)`, so the first activation of the main window brings up the start wizard. There is no way to hand it a project file from the command line. I will add a `projectFile` parameter and create an `OutsideRequests` object owned by the main window. If the parameter is empty, the wizard stays pending as it does today. Otherwise the file goes to `requests->open` and the wizard flag is never set. While I am in there, the skin chooser `frmSelectPD` needs the user skins folder from `frmMain->folders().UserSkinsDir`, so it has to be handed that before it becomes the main window's skin chooser.

I want one request path instead of a direct call to a project-loading routine from `StartApplication`. The reason is timing: the file must be opened from the event loop once the window is up, as `main()` shows it, not while the window is still being built. A missing file then reports its error through the dialogs only after `show()` and activation. The test checks that nothing has been shown before `show()`. After that it expects exactly "The project file you selected does not exist!". The risky edge is the wizard sneaking in anyway on that first activation. A wizard runs its own modal loop and would hang the test. So a 50 ms timer watches `QApplication::activeModalWidget()`, records the object name of any `QDialog` it finds, and rejects it. After a short wait the recorded name must still be empty.

The installed start needs the fourth member of `FolderInputs`, the `UserFolderInputs` for config, user, music and pictures. With those inputs the test pins the whole written ini byte for byte. It checks the `[Settings]` section, `Language=en`, `defmf` and `defif` with trailing slashes, `defpf` under `BrelRidadPlayer/Publish/` in the user folder, and the remaining defaults.

The test also pins down several other facts. The ini must carry owner-only read/write permissions. `projectDialogFolder()` must be `BrelRidadPlayer/Project/` under the user folder, and that folder must exist. The executable folder must end up with no entries, and no dialog may have been shown. The command-line test leaves the user inputs out, so the three-member form must still compile, which means that member needs a default. Every other caller of `StartApplication`, probably `main()` and the other tests, needs a look to make sure it passes or defaults the new argument.